A stage is still played against process-wide globals. The game counters, the player and the scroll all live in shared state, and the stage run keeps its own HUD text. The stage screen and the replay code therefore cannot say which game they act on, and a stage cannot be stepped without also making strings. The stage screen should play and show a stage of one explicit game world and its on-screen view. HUD text should exist only when a frame is actually shown, so that the rules stay pure and can be replayed.

Today PlayStage takes a stage number, mob count and target and returns 1 when the kill ratio was met. The caller then bumps Counters.stageNumber itself. StageScreen holds a StageRun, its frame clock and an optional recording, but no world or view. Its Frame calls run.Frame and then ShowStageFrame(run), which draws run.hud.line, so the rules build HUD strings every step even when nothing is drawn. All of this reaches into globals.

I want StageScreen to hold references to a World and a FieldView, passed in at construction so there is no default state. A new Start() with no arguments reads world.counters.stageNumber and looks up StageMobCount and StageTarget. I keep the three-argument Start for callers that want a custom stage. PlayStage becomes bool and leaves advancing to NextStage, so the game loop only repeats while it returns true. For the HUD, I'd rather not keep a hud field in the run and fill it lazily. A free FormatHudLines that takes counters, the run and a start clock can be called from ShowStageFrame alone, and tests can call it too. The elapsed game time is (run.clock − startClock)/1000, with startClock coming from the view rather than from a global start time.

Other places follow. The Frame order becomes Play, then view.Step, then DrawWorld with the drawn scroll, then show. Over() needs the world. GameRecording::Begin and CaptureGameStart take the world and view. PlayOneGame uses BeginGame and a kept PlayedGame. A test should pin FormatHudLines output for known counters and clocks, check that PlayStage reports true and advances stageNumber on a clear, and check that it reports false when the game ends.